The device layer still blocks the main thread. Connecting waits in a nested loop until the device settles, and writing to a pipe stalls until the previous block has fully left. Both freeze the GUI thread and make re-entrant event handling fragile. Connect and disconnect should report their outcome to the caller once the device has settled, and pipe output should only ever be queued. The USB benches that drive the emulated dock, in IdleDock and PageEcho, must keep working and keep measuring the same things after this.

Right now IdleDock and PageEcho call device.Connect() and branch on the bool it returns, so they depend on Connect waiting until the device has settled. They send through Pipes(n)->WriteData. That call waits until the pipe's output queue is empty, or the pipe closes, before queueing the block. Connect is becoming asynchronous: it takes a callback that is told true or false once the thread has settled the device. The waiting WriteData is going away along with the main-thread wake that served it, so QueueData is the only way to send.

For the benches, I want a small local helper that calls Connect with a callback filling a std::optional<bool>. It then spins QCoreApplication::processEvents with WaitForMoreEvents until the optional has a value, and returns that value. This keeps the "could not be connected" early return unchanged. The sibling bench needs the same helper, and I'd rather duplicate a few lines in each bench than add a shared blocking connect back into the device layer, which is exactly what is being removed. One edge case matters: when Connect fails at once, for example with no pipes, the callback may well fire before Connect returns. The optional is then already set, and the loop must not wait. The other edge case is that the wait has no timeout, so it relies on the device always answering through an event that wakes the loop. That needs a look.

The writes become QueueData. In IdleDock the pipe is idle, so nothing was ever waited on, and I pass the length 4 explicitly for "ENQ0". In PageEcho each round already waits until six bytes have come back before sending the next page, so the earlier page is gone and queueing behaves the same. The device tests should pin down that Connect reports later rather than at once, and that a failed connect reports false.